The tool records each flashed board in a database, but nothing uses those records to stop a board from getting older firmware than it already had. When PostgreSQL is the destination, a board's earlier successful flashes should be found by its serial number: whether it has any, the highest security counter among them, and the latest one's firmware version. This lets a run refuse a downgrade. A database that cannot be read must be reported as an error, never taken as "no history".

The PostgreSQL side of the records table keeps a list of migration steps, `kExtraSteps`, and a `static_assert` ties its length to `kRecordsSchemaVersion`. Today the only query I need is missing. The schema version moves to 2 for the security counter, so this list gets a second step. Looking up successes by serial would scan the whole table, so that step creates an index on `serial`. The security_counter column itself has to exist too; I still need to check where it gets added. The SQLite file gets the same index and the same query, except that `rowid` rather than `stored` breaks ties.

I want one round trip. `count(*)` and `coalesce(max(security_counter), 0)` come over the board's rows with outcome 'success'. A scalar subquery picks the latest success's `firmware_version`, ordered by `time DESC`, with `stored DESC` breaking ties. Count and max are never null, so I treat a missing row, the wrong column count, or a null in either of them as `Corrupt`. The version may be null, which becomes "". `succeeded` comes from the count not being "0", and `consulted` is set so callers can tell a database answer from the JSON Lines default. Tests should cover these cases:
- a serial with no rows gives not-succeeded, 0, ""
- failed or 'current' outcomes are ignored
- the highest counter wins, not the latest one
- same-time successes resolve by `stored`
- a null version comes back as ""